The log file code in the engine reaches into the host's module-information unit just to split a path into its directory part and to find the host installation directory. That module-information unit also carries registry lookup, install-directory fallback and GBK-aware path splitting, none of which concern version records. Path handling and module information should be separate, and the log file should no longer depend on host module info or version resources. This keeps layering clean and lets each piece be tested on its own. Behaviour must not change.

Today the module-information source holds `IsGbkLeadByte`, `TrimBlanks`, `DirectoryPart` and `HostInstallDir`, next to the version-record lookup. `DirectoryPart` keeps everything up to the last "/" or "\" and skips the trail byte of a GBK double-byte character. `HostInstallDir` reads `Software\KORVI` PATH, trims blanks, and falls back to "../" when `Ovatrex.ini` is missing there. The engine's log file includes `host/module_info.h`, plus the profile and version-resource headers, to use `DirectoryPart` in `Append` and `Maintain`, and `HostInstallDir` and `ReadIniString` in `ComputeLogPath`. `ProjectDirectoryOf` even repeats the 0x81–0xFE lead-byte check inline.

I could leave everything in place and live with the include. But then the engine keeps depending on host version code for plain string work. I could also copy the GBK walk into the engine, but that would be a second copy to keep in step. Instead I'll move the pure path-splitting into a small common text helper the log file can use directly. The install-directory lookup goes into its own host unit, which module info then includes, because `ReadModuleInfo` still looks beside the installation. `ComputeLogPath` and `ProjectDirectoryOf` leave the log file as well. Where they end up, and every caller of `host::DirectoryPart`, still needs checking.

Edge cases to keep exactly: a 0x5C trail byte is not a separator, an empty directory part means the current directory, "../" is the fallback, and "./Debug/" is used when no settings file exists. The existing tests move with the code and keep their expectations. That includes "/opt/\x81\x5C/x" keeping its trail byte, the registry and fallback cases for the install directory, and the project-relative log paths.